Keys can't be remapped, and gamepads can't drive the game. Every key state comes straight from window key messages. Players want physical keys to act as the keys their bindings name, and pads to press keys too. A key must stay down while any source still holds it.

Today the window procedure writes `input.keys[wParam]` directly from WM_KEYDOWN and WM_KEYUP. That means one flag per virtual-key code with only one writer. Once bindings map several physical keys onto one action, or a pad holds the same key, a single key-up would clear the flag while another source still holds it. Patching `keys[]` in place with counters would be fragile, especially if bindings change mid-hold. So I keep the raw sources in `InputState`. `keyboardKeys` holds physical keys by their own code, and `padKeys` holds what gamepads hold. The window procedure recomputes `keys[]` from both through the bindings on each change, via `combineKeyState`.

Keyboard messages flagged as coming from a pad must not touch `keyboardKeys`. Pad messages go to `handlePadMessage`, which probably updates `padKeys` and recombines. I still need to check that. A test should pin down three cases. Two physical keys bound to one vk, release one, and the vk stays down. Pad held while the keyboard releases, and the vk stays down. An unbound key sets nothing.